The plugin-level test that checks which bus layouts the hosted plugin accepts has its own hand-written table of cases. The processor-level layout test keeps a separate copy, and the two have already drifted: only the processor's table includes disabled buses and 5.1. The plugin test should cover the same layouts as the processor test. Where it expects something different, for example when a host switches a bus off, the difference should be written down and explained. That way the two can't silently diverge again.

Right now this test builds its own `Case` array of names, input and output channel sets, and expected results, plus a local `layout` helper that makes a `BusesLayout` with one input and one output bus. The processor test has a near-identical helper and a larger table that also covers disabled/stereo, stereo/disabled, disabled/disabled and 5.1. The duplication is why the plugin test never checks disabled buses. I'll move the cases and the layout construction into a shared support header, `support/MainBusLayouts.h`. Both tests will loop over `MainBusLayouts::cases()` and call `c.layout()`, and the local helpers go away.

The snag is that the hosted plugin can't simply be held to `c.supported`. I believe JUCE's VST3 wrapper lets the host switch any bus off. The processor keeps its own layout, a disabled input gets silence and a disabled output is dropped. So `checkBusesLayoutSupported` on the hosted instance probably reports disabled-bus layouts as accepted even though the processor's `isBusesLayoutSupported` rejects them. I'll set the expectation to `c.supported || switchesABusOff`, where `switchesABusOff` is `c.in.isDisabled() || c.out.isDisabled()`, and put a comment beside it giving the reason. Forking the shared table or skipping disabled cases would bring back the drift I'm trying to remove.

The processor test keeps expecting `c.supported` exactly and keeps its extra no-buses check. The shared case type needs `name`, `in`, `out`, `supported` and a `layout()` member. The test should show that mono/mono and stereo/stereo pass, that unequal and multichannel layouts fail, and that any layout with a disabled side is accepted through the wrapper. The 5.1 case now reaches the plugin too. I still need to confirm the wrapper rejects it.